The dialog tests read and check window texts through the ANSI calls, so what they compare depends on the system's code page. They also record tray icons as ANSI structures, and the shell interface has now moved to the wide tray call. The tests should see texts as a user does, in GBK whatever the system locale. They should also check that typed Chinese reaches the keyword box intact.

The harness header declares ItemText and has RecordingShell override NotifyIcon with NOTIFYICONDATAA, storing each call's structure as given. The DesktopShell interface now takes NOTIFYICONDATAW, so the recorder has to match it. Once the record holds UTF-16 fields, tests that compare szTip against the GBK text macros need a GBK view of it. I keep the raw wide record, so the memcmp of two NIM_ADD records still works, and also store tip, infoTitle and info converted to GBK at record time.

For reading and writing window texts I declare three free helpers in the header: WideOf and GbkOf convert with code page 936 explicitly rather than CP_ACP, so results don't depend on the machine's locale, and WindowText reads a window's wide text as GBK. ItemText becomes a thin inline over WindowText(Item(id)). SetItemText lets a test put GBK text into a control through the wide API. A test should post a WM_CHAR for a Chinese character to the keyword box and read back the matching two GBK bytes.